The root-only test that runs as a second user ignores the result of handing the work folder to nobody. If that chown fails, the test goes on and its later checks report something misleading. The failure should stop the test at once and give the system's reason.

In this root-only row, the test loosens the box root to 0755 and then calls ::chown on box.work() to give it to kNobody. The return value is dropped. If the call fails, the work folder still belongs to root, and the mask checks that follow test the wrong owner's bits. The failure then shows up far from its cause, or perhaps not at all. Some toolchains also warn about an unused result here.

I'll wrap the chown in ASSERT_EQ against 0, so the test stops there, and stream std::strerror(errno) so the message names the reason. I'm using ASSERT rather than EXPECT because nothing after it is meaningful without the ownership change. errno needs <cerrno>. <cstring> already supplies strerror. The ::chmod just above is also unchecked, and whether it deserves the same treatment still needs a look. The change itself is the test: a chown that fails should fail the row at that line, with the system's reason in the message.